The simulator's block-protocol test assumes the first inbound record sits at index 1 of the record log. That assumption breaks once the simulator logs an extra "npp1" event during startup. The test should check the first inbound transaction's decompressed field 60 without depending on record position, and it should confirm that the "npp1" event is logged exactly once.

The test in ServesEveryTransactionOverTheBlockProtocol reads records[1] and assumes it is the first "in" record. It checks that record's direction, then checks that field 60 is the all-zeros string. Hard-coding the index only works while nothing else gets logged before the first inbound message. If the simulator now emits an "npp1" event as part of the block protocol handshake, every record after it shifts and the test reads the wrong entry.

I'd rather not just change the index to 2. The test would still be just as brittle. Instead I'll use sim.Records("in")[0] to select the first inbound record by direction, which also makes the separate "dir" assertion unnecessary. I'll add a message saying the field was decompressed, and count the "npp1" events to pin down that exactly one is logged, next to the existing single "connect" check. The Records overload that takes a direction filter probably needs to exist or be checked in the test helper.